When quillmapgen starts where there is no graphical session, such as a plain tty, an ssh login or a session type of x11 with no DISPLAY, it cannot show its window and fails without a clear reason. It should first tell whether a window can be shown at all. If not, it should say so plainly on standard error and ask the user to start it from a desktop session.

Today the session handling reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY into a SessionEnvironment. Its only decision is chooseQtPlatform, which picks a Qt platform or leaves Qt's choice alone. Nothing asks the earlier question of whether any display can be reached, so with nothing set the program probably goes on to Qt and fails with Qt's own message. I want a pure predicate over SessionEnvironment, alongside chooseQtPlatform, so the table test can drive it without touching the real environment.

The cases need care. A QT_QPA_PLATFORM that the user set always counts, because offscreen or vnc needs no display and the user's choice stands. A non-empty DISPLAY or WAYLAND_DISPLAY counts. A session type of "wayland" alone also counts, since Qt looks for the compositor under its default name. A session type of "x11" without DISPLAY does not, and neither does "tty". The test should pin each of these rows. The messages for a missing session and an unreachable display belong in the header next to the predicate. Where the program prints them still needs wiring in the startup code.